When a clean-up includes a file whose name is not valid text, for example a legacy-encoded name from an old archive, the Undo Shelf cannot save its manifest. The whole clean-up is then put back. Only that file should be left in place, with a clear reason, and everything else should still be shelved.

Right now shelve moves every target into the items folder and only finds out at manifest-save time that a path cannot be serialised as JSON. That save failure puts every file back, and each failure reads "Couldn't save the Undo Shelf". So one bad byte in one name undoes an entire sweep. I'll check up front whether the item's label, the entry's location and each target path can be encoded. A target that can't be recorded gets a per-file failure explaining that its name is not valid text, just like the existing unmovableReason refusal, and it is never moved. Checking before the move beats trying to recover after the save fails, because nothing needs to be moved back. If the label or location can't be recorded, that marks every target of the item as unrecordable.

The check should build a Json from the string and dump it, catching Json::exception, so it matches what the manifest writer will reject. The existing test that used an odd name to force a save failure needs another way to make the save fail, probably a file-size limit in a child process. A new test should shelve a good file alongside a bad-named file and a file inside a bad-named folder. It should assert one sweep entry, two failures with the right paths and reason, and that both odd files stay where they were.